Key, mouse and destroy messages of the Win32 window reach Core through a callback in WinMain that looks up the process-wide Core pointer. This ties the platform to Core. Instead, these messages should come back from the platform's NextMessage, in order, like on other platforms.

Right now WinMain hands Win32Platform a function pointer, HandOverToCore. It fetches CorePointer() and calls Core::WindowProcedure from inside DispatchMessageW. Meanwhile NextMessage only ever returns Quit or Other. So the real input bypasses the main loop and goes through a global Core pointer. I'd rather have the platform queue the translated messages itself. WndProc still needs a static route, so a global Win32Platform pointer replaces the global handler. It is set in Initialize and cleared in Shutdown, which also empties the queue. NextMessage drains that queue before it peeks again. I'm not keeping the callback and wrapping it, because that still leaves a global Core dependency.

Edge cases. One dispatch can queue several messages, for example when DefWindowProc or DestroyWindow re-enter WndProc. Those must come out one per call, in order, before the next PeekMessageW. WM_QUIT still becomes Quit with its wParam as the code. A dispatched message that queued nothing still yields Other. When no platform is registered, WM_DESTROY still posts the quit. WinMain then builds the platform with no argument. The comment on CorePointer should no longer mention the window procedure. I also need to check that the main loop now acts on Escape and Destroy from NextMessage, which probably means updating or removing Core::WindowProcedure. Tests should pin down three things: order across several queued messages, Quit codes, and that nothing stale is left after Shutdown.